Several end-to-end and API tests each build a sealed folder node by hand. Each one sets the type and parent, seals the attributes under the folder's key and wraps that key. The copies should become one shared test helper, so that tests stay short and consistent and a change to how folders are sealed is made in one place.

In the events end-to-end test, the node-change test, a load-style test that builds many folders per change, and the SDK API manager test, the same seven steps repeat. Each one creates an EncryptedNodeData and sets type 21 and the parent. It seals attributesRecord(name) with gcmSeal under a 32-byte key and sets the result as the encrypted attributes. It wraps the key under the master or user key with wrapKey and sets that as the node key. The API test has even wrapped this in a local makeFolder lambda. The crypto helpers already live in the shared test header, so the builder belongs there too. It becomes an inline function taking the parent handle, the folder key, the wrapping key and the name, and returning a shared_ptr.

A lambda per file would leave the duplication in place. The wrapping key is a parameter because the callers pass different keys, masterKey and userKey_, and a folder under a non-root parent would probably wrap under another key. The header then needs <memory> and the encrypted node data include. Behaviour must not change. The existing tests, which decrypt and check the folder names, should still pass, and that is the check that the helper seals exactly as the inline code did.